The program starts its App with no credential store, so nothing holds the session token. Startup should use a real credential store by default, with an in-memory store available by option for tests and headless runs. Startup should also make sure the token entry exists.

Today main builds the App with a null credential store, so anything that asks app.credentials() for the session token has nothing behind it. Init is also changing: it will call ensure_token_entry, which reads the token entry and writes the empty text when the read throws CredentialError. So the App now needs a store on every path, including this entry point. I'll choose the store in main from options.credentials. The value "memory" gives a MemoryCredentialStore. Anything else gives a SecretServiceStore. Both sit behind a shared_ptr<CredentialStore>, which I pass in place of nullptr. The warning callback stays as it is.

The option itself still has to be parsed. Its default probably needs to be the secret-service path. An unknown value quietly falls back to the system store; I may want to reject it instead. If the system store is unavailable, the write in init throws, and the start fails. The init tests already pass in a MemoryCredentialStore, and a broken store there is expected to throw CredentialError.